The pressure column in the run report (screen and CSV) does not come from the walls. It takes the engine's boundary pressure and rescales it by how the box's area compares with the walls' inner faces. That only holds for the box geometry it is handed. Now that a run can move the lid, either to a set volume or to hold a pressure, the column should report the push the walls actually exert. The engine's figure should stay out of the report. That way the column stays right whatever the box does during the run.

Today `RunReport::addRow` takes an `analysis::Sample` and the box as six doubles, and passes both to `reportFigures`. The pressure it writes is the sample's `pressure`, which `readEngine` fills from `Pavex::MD_get_boundary_pressure`, scaled under real units by a geometric factor taken from the box. The report test builds an 8192 cube "whose walls' inner faces have a quarter of its area". So an engine figure of 1e-12 stays 1e-12 in model units, and comes out as 4e-12 times the unit factor, about 6.903 kPa, under real units. The series CSV does the same kind of rescale with its own box, a ninth in its test.

The trouble is that the rescale rests on the box the caller happens to pass. With a lid that can move during the run, the walls' real push is no longer something the engine's boundary figure plus a fixed area ratio describes. Rather than keep guessing it from geometry, the readings can carry the walls' own push. `readEngine` now takes a `wallPush` and stores it on the sample next to the engine's `pressure`.

I could keep the box argument and feed `addRow` the live lid box each row, so the rescale tracks the lid. But that still reports a derived number and not the measured one. With the push on the sample, the box has nothing left to do in the report. So I drop it from `addRow`, from its header comment, and from `reportFigures`, and the series CSV options lose their box the same way. The engine's `pressure` stays on the sample but is not what gets written. The call sites of `addRow` in the run loop and any other users of `reportFigures` still need a look, so that they pass the push they mean.

In the tests, `kCube` goes away and the calls become `addRow(knownSample())`. The key point is that the sample's two pressures must differ, or the test cannot tell which one was reported. I give the engine's boundary pressure 3e-12 and the walls' push 4e-12. Keeping 4e-12 as the push means the real-unit expectation stays `4e-12 * 1.72581125e15 / 1000`, about 6.903 kPa, but the comment no longer speaks of inner faces.

The plain-model CSV row and the plain screen line should now read 4e-12 where they read 1e-12. That pins down that model units pass the push through unchanged and never show the engine's 3e-12. The real and model-labelled header text stays as it is, and the model row still equals the plain row.